The command-line tool can download firmware to one programmer at a time, but a production line has many boards and programmers plugged in at once. We want a "station" command. It should run the same download stream on every slot in parallel, each slot on its own port, and a failure on one slot must not stop the others. It should be able to repeat rounds on a trigger, and every board should go on record in a log. We also want a "udev-rule" command that prints a udev rule for the USB programmers that are plugged in, so operators can set up port access. Both commands need proper help text and documented exit statuses.

Today the command-line dispatcher builds subcommands for info, capture, download, ports and help, and each one except help is tagged with a CommandBit. The table kExitStatuses maps each exit code to a line of text and a mask of commands. ExitStatusText(bit) uses that table to build the footer of each command's help. Only one programmer at a time is possible: download sends the stream to a single port. Nothing covers a bench of programmers, and nothing helps the operator with device permissions.

The station logic itself lives elsewhere: the options struct, RunStation, the slot recorder and the Station class. Here I only need to hook it in. I add a kStation bit with the value 16, the next free power of two after kPorts = 8. I include it in kEveryCommand so that "done" and "wrong usage" show up in its footer. I could write the station's exit codes straight into the footer string, but then the help would drift from the shared table. Better to extend the table, which also keeps the format the same across commands.

The exit codes need care, because station reuses existing codes with different meanings. kExitFile is still "the file cannot be loaded", so I only add kStation to that mask. RunStation maps an Unreadable refusal to kExitFile and any other refusal to kExitRefused. kExitNoProgrammer gets its own station line: no --port, no slots in the station file, and no programmer answered the probe. kExitWriteFailed for station means some slot did not send its whole stream in some round. kExitRefused covers --expect-sha256 or --strict refusing the file before anything is sent. kExitLog is new to this table and means the log cannot be written. I assume kExitLog is defined alongside the other codes; that needs a check. The SIGINT line (with 143 for SIGTERM) also applies to station, so it gains kStation. The footer then explains the two-stage Ctrl-C: the first lets the running round finish, the second stops at once. It also says the result is only "sent", because the programmer never confirms.

For options, I call AddStationOptions into a StationOptions object, the same way the other commands fill their structs. The udev-rule command takes no options and has mask 0, like help. It only needs a one-line description and a dispatch to RunUdevRule(out). Dispatch order matters only in that each parsed() check returns early. I put station and udev-rule before help, so an unknown or missing command still falls through to the "a command is required" message.

Edge cases: the order of rows in the table decides the order of lines in the footer. So the station rows sit next to the other rows for the same code, and the output stays grouped by code. The per-line tag ("station") matters where the same code means different things for different commands. For kExitFile and SIGINT it is null, because the meaning is shared. The single-string footer concatenation must keep its newlines right. Otherwise the exit status block runs into the prose.

Tests should check four things. First, "station --help" lists exactly the station exit lines plus the shared ones. Second, the help of the other commands is unchanged. Third, "udev-rule" dispatches and writes to out. Fourth, the top-level help lists both new commands. With no command given, the tool should still return kExitUsage.